Source formatting is inconsistent across the project. Some files use two-space indentation with braces on their own lines, others use four spaces. Short single-statement `if` and `for` bodies are sometimes split over two lines and sometimes not, and long calls are wrapped in different ways. The GIF benchmark file, which compares against giflib, follows its own variant. I want one house style applied uniformly across every source file, including the benchmarks, with no change in behaviour. Then diffs stay small, reviews focus on substance, and a formatter can be trusted to keep things consistent.

In the benchmark, the guard clauses are all split across two lines with no braces. These include the early return in `Picture` when the cached bitmap is not empty, the `throw std::runtime_error` checks after `EGifOpen` and `DGifOpen`, and the two tweaks to `value` in the pixel loop. The short loops are split the same way: filling the palette, calling `EGifPutLine` per row, calling `DGifGetLine` per row, and draining extensions with `DGifGetExtensionNext`. In `SetCounters`, the `benchmark::Counter` call is wrapped after its first argument, and the continuation is aligned under the opening parenthesis. None of this is wrong, but it differs from other files. The Bitmap helpers such as `SetQuad` and `ReadInfoHeader` use two-space indentation and put the opening brace on its own line. `TTextMask` is also indented by two. The RIFF reader in the animated cursor code uses the same split guard clauses as here.

The cause is simply that no single style has been enforced. Each file carries whatever its author preferred. I want one style applied by the formatter everywhere. It uses four-space indentation and attaches opening braces to the function signature. A short brace-less `if` or `for` body stays on the same line as its condition when it fits within the column limit.

I could instead add braces to every single-statement body. That is a legitimate style too, but it would touch far more lines, including lines that are already consistent. It would also fight the compact guard-clause idiom the house style adopts, for example `if (!file) throw ...`. I could also hand-edit only the worst offenders. That would leave the same drift to creep back, so running the formatter over the whole tree is the better choice. Leaving the benchmark out because it is "only a benchmark" would keep a second style alive.

The edge cases depend on the column limit. Where joining a condition and its body would overflow, the formatter must keep them apart. That is probably why the `if (size >= InfoBitCount + 2 && offset + size <= copy.size())` guard in the cursor code stays split. In `SetCounters`, the assignment does not fit on one line. The formatter breaks after the `=` and indents the whole `benchmark::Counter(...)` call on one continuation line instead of aligning to the parenthesis. Braced blocks, like the one ending in `continue` in the pixel loop and the `if (type == TypeCursor)` block, keep their braces. Trailing comments such as the one on the `IconDirType` store must survive intact. The `while (DGifGetRecordType(...) == GIF_OK && ...)` header already fits and stays as it is.

Nothing semantic changes. The random seeds, the palette formula, the pixel pattern, the giflib call sequence, and the counter names "pixels/s" and "bytes" stay the same. Every other source file needs the same pass in the same step, so the tree ends up uniform rather than half converted. The formatter configuration has to live in the repository so that everyone and any CI check produce identical output.

For verification, the project should build cleanly. The unit tests should pass unchanged. The benchmark should report the same "bytes" counter for both pictures as before, since the encoded output cannot change. The lasting guard is a formatting check that reruns the formatter and fails when it would alter any file. That check pins the style in place.